The C++ sources and tests are not formatted consistently. Some lines run past the column limit, binary operators sometimes start continuation lines and sometimes end them, and some switch cases are crammed onto one line. The code should be brought into a single uniform style so that reviews stop getting noisy with whitespace churn. Behaviour must not change.

Right now lensanalysisprompt::instructions builds its text by concatenating stylistPersona() with one long literal. That literal is split across continuation lines, with the `+` at the start of the line that opens it. prompt() wraps the same way. Elsewhere the project does it differently: lensbrief::season packs several case labels onto one line, and a few test rows and throw statements exceed the width the rest of the code keeps to. The fix is a purely mechanical reflow across the files. Trailing `+` goes at the end of the line, each case label gets its own line, and anything over the limit is wrapped.

Splitting a literal into adjacent string literals is safe because the compiler joins them. I have to make sure every piece keeps its exact spaces and escapes, for example "date " followed by "added.\nNOT held". Hand-editing each line would just let the styles drift apart again, so I'd rather let the formatter do all of it. The existing TestModelTexts::lensAnalysis and TestLensBrief comparisons should keep passing with their expected strings unchanged. That is the check that the reflow left no text altered.